Every relay test fixture repeats the same setup by hand: it starts the relay simulator, fills a Config with its host, app key, access token and account code, and builds the relay context. The catalog download tests should start the relay the same way the other suites do. The error-response test should also check that the error dialog has the right title, not only its text and icon.

In SetUp, the catalog download fixture copies the catalog test data into the fixtures directory. It then starts the sim on that directory, fills a Config field by field (relayHost from sim.hostPort(), appKey "key1", accessToken "tok'1", accountCode "acc") and passes it to makeRelayContext. The package and relay fixtures hold near-identical copies of this, so the plan is a shared helper in relay_sim_setup.hpp that starts the sim and returns the Config. Here I call startRelaySim with the fixtures path and the three credentials in that order. The token contains an apostrophe, and I need to check that the helper passes it through unchanged. The sim still has to start after the copy, because it serves from the copied tree.

In ErrorResponsesLeaveTheTables, each case checks the dialog's text and Error icon but never its title. Elsewhere, error responses carry the title "提示", so I add an expectation that dialogs.last().title equals it. That pins the catalog path to the same title convention.